Opening or creating an index by name handles NTX, NDX and CDX files, but MDX (dBASE multi-tag) files fall through to the unsupported default. We want MDX handled the same way, so dBASE tables with production indexes can be read, built and checked like the other formats.

The factory Make switches on the detected Format. It builds an NTXFile, NDXFile or CDXFile from the table, path and create flag, and any other format reaches the default branch. Format::Mdx has no case, so MDX files are rejected even though the rest of the project is gaining an MDX implementation. The fix is one more case that constructs MDXFile with the same three arguments as its siblings, plus the header include. Keeping MDX on the same factory path means every caller that opens or creates indexes gets it at once, and no special handling is needed. I still need to check that the extension-to-Format mapping already yields Mdx for ".mdx".

For tests, MDX joins the fixture dump and model suites, including unique, descending and FOR cases. The build test treats MDX as multi-tag, like CDX. MDX dumps do not list key expressions, so those are taken from the writer's walk file. The fixture's numeric AMOUNT keys carry float noise, so that tag is checked by record order against the NDX fixture. A further check confirms that 99999.99 is stored as an exact packed key.